The loop in MakeFolders that creates missing parent directories walks the collected list backwards with manual reverse iterators. That reads awkwardly and is easy to get wrong. It should become a plain range-based loop over the folders in reverse, keeping the same creation order and error behaviour.

MakeFolders first climbs from the target path upward, collecting each component that doesn't exist yet into missing, stopping at the root where at equals at.parent_path(). It then creates them outermost-first by walking missing with rbegin/rend. For each one it calls fs::create_directory. If that fails and the path is not already a directory, it returns false. Otherwise it opens the parent with O_DIRECTORY and fsyncs it so the new entry is durable. The iterator form works, but it mixes *it and it-> and hides the intent. I'll iterate std::ranges::reverse_view(missing) with a const fs::path& named folder, which needs <ranges>.

The behaviour must not change. The order stays deepest-last. The early return on failure stays. A folder created concurrently by someone else is still accepted through the is_directory check. The fsync is still skipped quietly when the open fails. An empty missing list still does nothing. A test should create a nested path several levels deep and check that every level exists. It should also check that pre-existing directories are still accepted.